When a document is opened and its companion format file is read along with it, the format is only partly applied. The paper size does not reach the installed printer, and with pouch binding the even-page shift is not taken from the printer. A format read by itself does both. Opening a document with its own format should behave the same way and should not leave the format marked modified. Also, when neither duplex nor pouch binding is on, the even-page shift read from the file should be kept as it is.

Today `Document::Load` reads the companion format through `settings::LoadFormat` and then just calls `hooks_.Relayout()`. The work that follows a format read lives in `Session::FormatLoaded`: it applies paper and orientation to the printer, relays out, and relays out again if `print::gooPageXR` changes things. That method is private to the session, and the editor has no way to reach it. The same gap exists for a dropped format file, which also only relays out. `FormatLoaded` itself calls `gooPageXR` unconditionally, so it would overwrite a shift read from a file even when neither duplex nor pouch binding needs it.

I'll add a `FormatLoaded` hook to `DocumentHooks` whose default just relays out, and have the session override it. `Load` calls the hook only when `LoadFormat` reports `LoadOutcome::Loaded` and otherwise keeps plain `Relayout`. The dropped-file path gets the same check. Inside `FormatLoaded`, the `gooPageXR` call is gated on `duplex || pouchBinding`. `format_.modified = false` already runs after the hook in `Load`, so the state should stay clean. The test extends the restored-format case. It writes `own.zpf` with a new paper code and checks that loading `own.txt` sets the printer's paper, sets the shift to 10 from a zeroed value, and leaves the format unmodified. It then saves a format without pouch binding and with shift 7, and checks that 7 survives.